The comments in this header still point to FileSHORTS state words by bare number, such as "word 2", "words 11 and 12", "word 14" and "[6]". Elsewhere the words are now read by their FileShortWord names. The comments should use those names too, so readers need not map numbers to meanings by hand.

This header declares BeginBlock, EndBlock and zoomleft/zoomright. Its comments describe them through FileSHORTS words by number. They say word 2 tells whether a block is shown, words 11 and 12 hold the pixel edges, word 14 holds the channel, and [6] marks a zoomed file. The state words now live in each slot's recording. They are read through named indices such as kBlockStateWord, kBlockLeftWord, kBlockRightWord, kBlockChannelWord and kZoomedWord, and the tests and overlay code already use those names. The bare numbers in these comments are now the odd ones out. A reader would have to look up what word 11 means.

This is a comment-only edit. No declaration or behaviour changes, so no test is needed beyond the build still compiling. I am keeping the meaning of each sentence and only swapping numbers for names. The FileSHORTS[slot][...] form stays valid, because FileSHORTS is still indexable by slot and word. Other headers that still cite word numbers in comments probably need the same look.